The host's record of a description resource keeps only each parameter's symbol, id, type and cycle values. It doesn't know how parameters are grouped, which layout keyword each came from, or the human-readable names in the string table. Tools that present or check a plug-in's dialog (for example, grouping the controls under their headings and showing real labels instead of raw symbols) need that information.

Today DescriptionParam carries a symbol, id, ParamType and cycle list, and DescriptionResource has the header symbols and params in layout order. The layout parser scans for a type keyword followed by a known symbol, and it reads braces only to collect a LONG's cycle list. Nesting is therefore lost, and ParamType alone doesn't keep the keyword's exact spelling (BUTTON versus LONG, for instance). So I'm adding a keyword string and a parentGroup id to each param. I'm also adding a labels map keyed by symbol, with a Label(symbol) helper that returns the string table's text or falls back to the symbol itself, so callers never see an empty name.

The parser then has to track brace depth and a stack of open groups. A GROUP keyword marks the next "{" as opening a group. parentGroup is the innermost group on the stack with a nonzero id, and 0 means top level. The string table parsing that fills labels still needs a look. Tests should pin down nested groups, siblings after a group closes, and the Label fallback for a missing symbol.